The find-password and set-password dialogs each carry their own copy of the end-of-request handling. On success that copy hides the window, shows the success box and ends with IDOK. On failure it picks a status-line message from the request outcome or the service's result code. The registration dialog repeats the hide/box/end sequence too. Every copy must be kept in step by hand, and they can drift. I want the way a dialog ends on success defined once and shared. I also want each dialog's result-code-to-message mapping kept readable on its own. What users see must not change.

Today, when CFindPwdDialog::OnAnswered and CSetPwdDialog::OnAnswered get a reply, they reset attempt_ and test whether the outcome is Parsed and the result is kResultOk. If so, each calls ShowWindow(SW_HIDE), then ShowSuccessBox with its own success string, then EndDialog(IDOK). Otherwise each builds a status key with a chained conditional. A non-Parsed outcome goes to FailureStatusKey. Otherwise the result code is mapped: kResultNoAccount for find, and kResultWrongPassword or kResultNoAccount for set, with a generic fail key as the fallback. Each then calls ShowStatusKey on kStatusLine and SetBusy(false). The two bodies differ only in the success key and the refusal mapping. The registration dialog also writes out the hide/box/end sequence.

I plan to do this in two layers. The hide-box-IDOK order is a rule for every dialog, not something private to these two. So it belongs in the shared helper header, as EndWithSuccessBox(CSkinDialog&, text), replacing ShowSuccessBox. The registration dialog switches to it as well. Then its body no longer repeats the hide/box/end steps, though it still builds its formatted text and returns 0. Removing ShowSuccessBox from the header means I have to find every other caller and move it over. I'll search the project for any remaining uses before I delete the definition.

Inside this file, the success-or-status logic is identical apart from two parameters. I'll add a local EndOnSuccess that takes the dialog, the reply, a success key and a function pointer that maps a result code to a refusal key. It returns true when it ended the dialog and false when it put a message on the status line. I considered folding SetBusy(false) into the helper. But SetBusy is a member of each dialog class, and it probably isn't reachable through CSkinDialog. Leaving it with the caller also keeps the helper from touching a dialog that has already ended. The refusal mappings become FindRefusalKey and SetRefusalKey. The set one is a switch, which reads better than the nested ternary. Passing them as plain function pointers is enough, since neither needs any state.

On edge cases, the order of the checks must stay the same. A non-Parsed outcome always goes to FailureStatusKey whatever result holds, and the mapping is only consulted for a Parsed reply that isn't kResultOk. Unknown result codes still fall to IDS_ALERT_FIND_PWD_FAIL and IDS_ALERT_SETPASSWORD_FAIL. On success nothing runs after EndDialog, because the caller skips SetBusy when the helper returns true. The early return above attempt_.reset() for stale replies is left alone.

A test should pin down the following. A Parsed kResultOk reply hides the dialog, shows the given text and ends with IDOK. For set-password, kResultWrongPassword shows IDS_ALERT_OLD_PASS_ILLEGAL and kResultNoAccount shows IDS_ALERT_ACCOUNT_ILLEGAL. For find-password, kResultNoAccount shows IDS_ALERT_ACCOUNT_NOT_FOUND. Any other code falls back to the generic keys, and every non-Parsed outcome uses FailureStatusKey. The busy state must be cleared only on the failure path. The registration dialog should still show its formatted success texts before closing.